When cells from another font are dropped on a font window and a composite arrives without its base glyph, the user can only copy the missing base or decompose the composite. This happens even when the target already holds a glyph of the same name and shape, which then gets duplicated. A glyph of the same name and alike outline should be offered for the component to point to instead. Also, an empty target font silently rescales incoming glyphs to its own units per em; it should ask whether to take the source's. Moving a cell with Ctrl and Alt in a Unicode mode should keep the glyph's old code point, and this needs test coverage.

Today a composite dropped without its base leads to one question: copy the missing components or decompose. If the target has its own A of the same shape, copying adds a second A, and the composite points to the copy rather than the glyph the user already has. I want the question to offer remapping when every missing base has an alike glyph in the target, and to stay as it is otherwise. The wording also changes in that case, from "copy all missing components" to "remap components to similar glyphs". The dialog code now takes an allAlike flag, and AlikeGlyph finds the target glyph by name.

I could match on name alone, but then a same-named glyph of a different design would silently change how the composite looks. So the comparison is made after the source glyph has been made ready for the target through CopyForFont, which scales it to the target's units per em and gives it the target's masters, and only then checked with SameOutline. The test keeps the source's box from (50, 0) to (450, 650). The target's A ends at 451 in one case, which should count as alike and remap to index 1 with two glyphs in the font. It ends at 460 in the other, which should be copied and appended at index 2 with its right edge at 450. That one unit is tolerated and ten are not is an assumption about SameOutline that I still need to confirm. To check which question was asked, I read what the single dialog showed in IDC_MSG_QUESTION. A small ShownIn helper returns an empty string unless exactly one dialog opened, so a second unexpected dialog fails the test.

For units per em, the question should come only when the target has no glyphs. A non-empty font keeps scaling silently, because changing its units would disturb what it already holds. The test covers three cases, each dropping a glyph from a 2048-unit source into a 1000-unit target. An empty target with the answer OK ends at 2048 with the glyph's right side still at 100. An empty target with the answer Cancel stays at 1000 with the side at lround(100 * 1000 / 2048). A non-empty target gets no dialog and is scaled the same way. Checking that no prepared answer is left pending and that the number of dialogs is exactly as expected shows that the question appears only for the empty target.

The new units-per-em test, and the existing one that skips empty source cells, need an empty 1000-unit font opened in names mode. Clipboard tests already build the same thing in their own helper. I'll move this into the fixture as OpenInNamesMode, which takes an optional font and otherwise builds the empty one. The clipboard helper then simply forwards to it.

Moving within a font in a Unicode mode with Ctrl and Alt held should keep the old code point. The test switches to ranges mode and finds A's cell and the first free cell above 0x60. It drops A there with the keys held or not, and then released. Without the keys, A ends with a single value that is not 0x41. With them, A has two values, one of which is 0x41. In both cases the target cell must show glyph 0. Whether the move code already behaves this way still needs a look.

The new tests need algorithm for std::count and cmath for std::lround. I'll also widen the file's opening comment to cover remapping and the empty target taking the source's units.